Undo can rename the wrong file. When a renamed file is deleted and a new file takes its name, the file system often reuses the old inode, so the journal cannot tell them apart. The journal should record enough about each file that undo never touches a stranger.

Today journaledRename takes the old FolderFile, the new FolderFile, the folder path and both names as strings, and it passes the old file plus the strings to recordRename. The journal therefore identifies a file only by what it can read from the old FolderFile, such as inode and device. A file made after the removal can get the same inode back, and only its birth time differs. I want recordRename to take the folder path and both FolderFile objects, so the journal derives the names and the identity itself. The separate name strings only duplicate what the FolderFile objects already carry, so I drop them and put folderPath first.

Rename records get longer, so the offsets in the damaged-journal test need updating. Entries expose an identity member in place of loose inode and device fields. Because a record can pass its check and still be wrong, the reader should treat a name such as "../ab.txt" that leaves its folder as damage. The callers in renameOneFile and the parked-file test need updating. Tests should pin down that undo skips a file that was replaced under the same name, and that an out-of-folder name is counted as damage while the good renames around it are still read.